Today the interpreter takes received bytes only one at a time through the callback, and it asks the host to repaint after each command that completes a visible change. When a burst of bytes is already waiting, the screen is painted once per command instead of once for the whole burst. I want a way to feed bytes that arrived together. The resulting screen and cursor must match feeding them one by one. There should be at most one repaint after the last byte, and none if no command in the batch changed anything visible. This keeps bursts cheap without hiding commands at normal line speed.

Right now rx_CallBack takes the low byte of lParam, locks the host, runs interpret on that byte, unlocks, and calls host.repaint() if interpret returned true. The repaint decision is per byte, so a queued burst of several drawing commands produces one paint per completed command. I'll add rx_feed(bytes, count). It locks and unlocks around each interpret call and ORs the results together, then repaints once at the end. I'm keeping the lock per byte rather than holding it for the whole batch, probably so the painter isn't shut out for a long burst. rx_CallBack then just feeds its single byte through rx_feed, so there is one path and the single-byte behaviour stays as it was. The header needs <cstddef> for size_t and a declaration that documents the contract.

The test should build a session that mixes text and commands. It feeds the session byte by byte to get a reference screen and cursor. It then resets and feeds the same session as one batch, and checks that the screen and cursor match with exactly one repaint. The session ends in unterminated text at the cursor, so rx_state() stays at 8. Extra text before the terminating 0 must not repaint. Finishing the commands should repaint once more and give the expected gSigs. Batches of value-only commands, plus an empty feed with nullptr, must repaint nothing.